The joint test fixture builds its own physics SDK and scene, ground plane, fixed-step timing and stepping loop, and its own helper for making one-shape actors. All of this repeats what the general engine test world already does. The joint benchmarks also carry private copies of box and sphere creation. Each copy can drift from the others on gravity, timing or actor setup. The joint tests should run on the shared test world, and they should keep their present behaviour: gravity, optional ground, gScene registration, and undamped dynamic actors when density is above zero, static otherwise. The benchmarks should use the common actor helpers.

Today JointWorld calls NxCreatePhysicsSDK itself. It creates a scene with the given gravity, sets timing to kFrame / 4 with 4 substeps fixed, optionally adds a plane actor, and publishes the scene through gScene. Its destructor clears gScene and releases the SDK. step runs simulate, flushStream and fetchResults once per frame. An anonymous MakeActor builds the actor desc and zeroes angularDamping on the body. TestWorld already owns the SDK, scene, ground option, step and a one-shape actor method. I'll make JointWorld derive from TestWorld and drop its copies of the SDK, scene and step, and its copy constraints. kFrame and kG should then come from the shared helpers header. I still need to confirm that TestWorld's timing matches the kFrame / 4 fixed substepping the joint tests depend on, since kSubStep stays defined as kFrame / 4.

The one real difference is damping. TestWorld::actor currently builds a default NxBodyDesc internally, which would quietly put angular damping back on joint actors. Rather than keep a second actor builder, I'll let actor take an optional const NxBodyDesc& that defaults to NxBodyDesc(), so existing callers behave the same. JointWorld then passes a body with angularDamping set to 0, and dynamic is density > 0. JointWorld's box and sphere hide the base overloads, which is fine because joint tests call the centre/extent/density form.

Order matters in the constructor and destructor. gScene is set in the constructor body, after the base has built the scene. The derived destructor clears it before the base releases the SDK, so nothing sees a dangling scene. The benchmarks' local Box and Sphere used default body settings, so switching them to the shared helpers should keep them as they are; that is worth checking. Tests should pin down that JointWorld actors keep zero angular damping, that a density of 0 gives a static actor, and that gScene is null once a world is gone.